When two copies of the program have the same database file open and both edit one row, the later save silently overwrites whatever the other copy changed in the meantime. A save that would overwrite a change made after the row was read should be refused with a clear message, and nothing should be written. Columns the other copy did not touch should still save normally.

Today InternalPost builds UPDATE ... SET cols = ? WHERE rowid = ? and only fails when the rowid is gone, raising "Row cannot be located for updating". So a stale edit wins quietly. TDataSet already keeps the row as it was read in slot 1 of the buffer during Edit. I can add one condition per written column, "col IS ? COLLATE BINARY", bound from slot 1. IS handles NULLs, such as an empty DOB. BINARY makes a change of letter case count as a change. Checking only the written columns keeps writes to untouched columns working over a row the other copy changed. I choose this over a version column or a full-row compare, since either would need schema changes or would refuse too much. When no row changes, I check whether the row still exists, so a missing row keeps the old error and a changed row gets a "changed by another user… Reload the record" message.

ReadStoredRow needs a slot argument and should return false rather than throw, so the header changes. Reread after a rollback should refresh slot 1 for a pending Edit. Otherwise the next post compares against an outdated origin, so TakeEditOrigin is needed. The test should cover numeric, date-from-null, case-only and text columns. For each it should check the refusal message, that nothing was written, and that a later post of other columns succeeds.